The GLB pool family, along with its monitor and GLB siblings, describes its create, update, get, remove and list operations as lambdas. Each lambda takes a bare API client, the instance name and the flow argument list. Other commands, such as the resource-record listing, are moving onto a shared command base that owns the client and the resolved service instance. The pool family needs to plug into that shared machinery the same way, so that instance resolution happens in one place and the pool commands behave like every other command family. None of the user-visible messages or API calls should change.

Today the pool family's operation lambdas receive an api::PelnarClient&, an instance string and flow::Args. The caller has to supply the client and the already-resolved instance separately. So each family is tied to a calling convention that the newer shared command code no longer uses. The names lambda also takes flow::Args. This file relies on EntityNameColor and PelnarClient without including their headers itself, which probably worked only because something else pulled them in.

I am switching every operation to take command::BaseCommand& and command::Args. Inside each one, the client comes from c.Client and the instance from c.GetServiceInstanceId(). I considered passing the instance string through alongside the command. But the command already knows how to resolve it, and keeping a second source invites the two drifting apart. So the lambda simply asks the command. The remove operation now also takes the entity (const LoadBalancerPool&), unused here, so that all operations share the shape the generic code expects. names keeps the instance string, because it only builds display data. I am adding explicit includes for the terminal color header and the pelnar client, since this file now uses both directly. The same edit goes into the monitor and GLB families, and the GLB family keeps its zone in args.at(0) and its name in args.at(1).

What else needs a look is the Family type definition and the generic command templates that invoke these lambdas. Their signatures must match exactly, including the extra entity parameter on remove. Tests should pin three things. Each pool operation must hit the matching client method with the service instance id resolved by the command, not the raw name. Update, get and delete must use args.at(0) as the pool id. The progress messages must still fill in Instance and Pool, and omit Pool when no argument is given.